On a small screen the main window shows only part of the channel form inside a scroll area. When a user fills in a channel by typing into the receive cell and pressing Enter or Tab to move across the row, the current cell can move off the visible part of the form. The scroll area does not follow it, so the user types into a cell they cannot see. Whenever a cell becomes current, by click, arrow key or the Enter/Tab walk, the window should scroll so that the cell is visible. This should be covered by the screen-fit tests.

Today the frame puts the view inside a scroll area that is aligned top-left and asks to shrink to the form. Nothing connects the grid's current cell to that scroll area, though. The grid itself may scroll its own viewport, but when the whole form is larger than the screen, the outer scroll area stays where it is. A cell near the right edge, such as the later columns of a channel row, therefore ends up outside the visible region once the walk reaches it.

The grid already emits enterCell whenever the current cell changes, so that is the natural hook. The view should not reach into the frame's scroll area. I plan to give CProgramView a signal, cellInView, that carries the cell's rectangle in form coordinates. The view computes that rectangle from visualRect of the current index, mapped from the grid's viewport to the view. CMainFrame connects it in setView next to formSizeKnown and calls ensureVisible on the scroll area with the cell's centre. The horizontal margin is half the width plus one row height, and the vertical margin is one height. This should reveal the whole cell plus a little context, rather than just its centre point. Scrolling in the frame keeps the view unaware of how it is hosted, and it covers clicks and arrow keys as well as Enter and Tab.

The test belongs in the existing screen-fit suite, which already runs on a screen smaller than the form. It focuses the grid and types '1' to open the receive cell's editor, then types "45.5". It then presses Return repeatedly, checking that the column steps from 2 through 8 and that each current cell lies inside the scroll area's viewport once mapped there. One more Return should wrap to the next channel's receive cell, column 1. That catches the jump back to the far left, which is the scroll in the other direction. Typing "146" and pressing Tab should land on column 2, so Tab is covered as well as Enter. Keys go to QApplication::focusWidget() because the editor, not the grid, holds focus during the walk. The main frame has to be active first, or focus and key delivery are unreliable.

While I am in the test file, I also want to fix a small issue in seeModal. The single-shot timer that stops the poll uses the test object as context while capturing the poll timer by reference. If seeModal returns before the shot fires, the lambda could touch a destroyed local. Using &poll as the context ties the shot's lifetime to the poll timer itself.